The automatic-count item list is slow on large budgets. Loading a budget's booked fees and workload amounts sums every item the budget has in each item table, and the engine walks all of them in key order. The list should come up fast on big budgets. It must show exactly the same amounts it shows now, whether or not the item table's budget index exists.

Today getAutoList sums ys_fy from B_YS_FYB and ys_gzl from B_YS_GZLB with a single grouped statement each. Each statement is filtered by ysmc, ysnf and yslb and grouped by gcdm. It covers every code in the budget, even though the list only shows the codes in `items`. Left to itself, the engine walks the budget's items in key order. My plan is to split the listed codes by kind, fee codes on one side and workload codes on the other, and ask only for those codes with an IN list. I will also give an explicit plan that leads to the table's (ysmc, gcdm) index. The engine takes at most 1,500 values in one IN list, so I chunk the codes at 1000 per statement and merge the results. If the engine refuses the plan, for instance because the index has been dropped, the query returns nothing. In that case I fall back to the old whole-budget sum. Sharing the table, field and budget WHERE clause through ItemKind and ItemKey keeps the two kinds symmetric. The new helper needs a declaration in the header.

A test should book several revisions of one code plus one other code. It should move one row to another year so that it no longer counts. Then it checks that the summed, filtered amounts appear in the list. Finally it drops ix_b_ys_fyb_budget and asserts the list is byte-identical, which covers the fallback path.